A sharp view re-samples its pictures for the whole frame on every scroll. That makes panning a zoomed map on a high-DPI display slower than it needs to be, because most of what is shown stays the same between steps. When the view moves by whole device pixels, only the newly exposed part should be sampled. The result must still match a fresh composition exactly. The benchmarks should also measure scrolling.

Today SharpComposer keeps the pictures sampled for the last frame. It reuses them only when the same frame is composed again for a new instant, which is the shadow refresh. Any change to the frame's position sends it back to SampleForFrame for every picture. So a scroll pays the full sampling cost even though the pictures already hold almost every pixel the new frame needs. I plan a MoveSampled helper that takes the old and new frames. When their offset is a whole number of device pixels, it shifts the shared pixels and samples only the new strips. When it is not, it refuses and leaves the picture untouched. The composer then takes its pictures back from MapImages through a TakeForFrame, moves them, and reports this through a moved() flag alongside resampled(). I prefer this to adding a separate cache because the kept pictures are already the right size and layout.

The edge cases are fractional moves, moves larger than the frame, wrapping across the date line, and frames that extend past a pole into black. A test should scroll through each of these with more than one set of modes. It should check whether each step moved or resampled, and compare every row byte for byte with ComposeSharp. Here I add a scroll benchmark that steps 8 base-map pixels back and forth and reports the moved counter.